Several parameter-parsing files each carry their own private copy of the same "trim leading and trailing control characters and blanks" helper under different names. The copies drift and clutter the code. The wanted outcome is one shared trimming routine used everywhere the same behaviour is meant, so that registry entry parsing, XML handling and time parsing all trim identically and future fixes land in one place.

In this file, ParseWregEntry relies on a local TrimControls. It strips every byte at or below 0x20 from both ends of a string_view, and it is applied to the whole line, to the path part and to the name part after the inline comment is cut off at ';'. Other files hold the same logic as Trim or TrimBlanks. I plan to delete the local helper, include framework/SysUtils.h and call its Trim instead. The call sites already pass and receive string_view, so the code stays the same. I still need to check that the shared Trim takes and returns a string_view and uses the same "<= 0x20" rule, because otherwise registry paths with odd leading characters would parse differently.

The INI code is different. Its local Trim only removes blanks, tabs and trailing CR/LF, and its other control characters are part of the value. So that one gets renamed to TrimIni and is not merged. That also avoids a name clash with the shared Trim. Callers that want a std::string must wrap the view explicitly. A test should feed ParseWregEntry lines with leading tabs, trailing CR, a ';' comment after the name, and a path with no comma, and check that Path and Name come out exactly as before.